Every dialog that builds QToolButtons repeats the same setup by hand: object name, text, tooltip, auto-raise, icon, icon size and style. The copies have already drifted apart. Toolbar buttons should be configured one consistent way everywhere, so they look alike and later tweaks touch one place.

In TForm53's loop over the buttons table, each entry builds a QToolButton through Named. It sets the hint as both text and tooltip, turns on auto-raise and uses Qt::ToolButtonTextOnly. TForm7 has the same loop. Several other forms keep their own local lambdas that set the icon and icon size but no text, and the print preview picks text or icon depending on whether the pixmap is SP_CustomBase. I want one shared helper in the widgets controls code that takes a parent, object name, hint, standard pixmap and button style.

For this form I pass SP_CustomBase, which means no icon, along with ToolButtonTextOnly. The helper then sets text and tooltip, skips the icon, and applies the style and auto-raise, so the result matches today's buttons. The connect to Guarded and the addWidget call stay as they are. A test should check that each button keeps its object name, shows the hint as text and tooltip, has no icon and is auto-raised.